The page server source and its test helper no longer match the project's formatting style. One include is out of alphabetical order. Trailing comments on the state fields are aligned in uneven groups. Several statements run past the column limit, including the frame builder, the Set-Cookie header, the answer callback, the event-stream provider and the opening-file path. Reformat these files to the project's style so that running the formatter leaves them unchanged and later diffs stay small and readable. Nothing the server does, sends or accepts may change.

The page server's State struct and its handlers work, but the file has drifted from the formatter's output. In the include block, charconv sits before atomic. The trailing comments on origin, host, key and session are padded to a column wider than they need. The mu-guarded fields opened, stopping, lastId and delivered share one comment column that does not suit the shortest names. Several lines exceed the limit. In push(), the line building the "id: … event: … data: …" frame is too long. So is the Set-Cookie concatenation in the open handler and the onMessage call, whose lambda body hangs under a wrapped parameter list. The same goes for the set_chunked_content_provider call with its mutable lambda and the assignment to s->openingFile in start().

The likely cause is hand edits that were never run through the formatter. Other work is going on beside this file, such as the new window placement functions and their tests. Touching neighbours is a good moment to bring this file back in line. The send() helper in the served-page test has the same problem: its request string is wrapped in a way the formatter would not produce.

I will apply the project's formatter rather than re-wrap by hand. Hand-wrapping invites another round of drift, and the formatter's output is what any later edit will produce anyway. The aim is that a check run leaves both files unchanged. Moving charconv after atomic is the formatter's include sorting. It has no meaning for the build, because these are standard headers with no order dependency.

The main risk is changing behaviour while moving text around. The frame string must stay byte-for-byte the same. The pieces "id: ", the id, "\nevent: ", the type, "\ndata: ", the dumped JSON and "\n\n" only split across lines, with the concatenation order untouched. The dump arguments stay (-1, ' ', false, replace). The cookie value must still read the cookie name, "=", the session, then "; Path=/; HttpOnly; SameSite=Strict". The redirect stays a 303 to /index.html. In the onMessage callback, the capture [this, id = std::move(id)] and the branches that set "result" or "error" before push("answer", …) keep their meaning. Only the indentation and line breaks change. The event-stream lambda keeps capturing this, after and generation by value and stays mutable. The opening file name is still "open-" plus the first 16 characters of the key plus ".html" under privateFolder.

For the comments, I accept whatever grouping the formatter chooses. Probably opened, stopping and lastId align together. The items line keeps its own spacing, and delivered and streamGeneration align as a pair. The wording of every comment, including the "guarded by mu" notes, stays as it is, since those notes document the locking rule.

No new test is needed, because nothing observable changes. The existing server tests should pass as they do now: the raw-request tests that go through send(), the opening-key redirect and cookie, message answers and the event stream. Those tests are what confirm the wrapped strings still produce the same bytes. If the project has a format check in its build, it probably should pass for these two files afterwards, and that check is the real guard against the drift coming back.